Assignments and variable reads are the hottest paths in the interpreter, and the store does too much on each of them. A change to a known key still runs several emptiness checks before it can use the entry the key remembers. Every new variable is balanced into the ordered map at once, even though key order is only needed when the entries are walked. I want plain assignments, reads and first-time definitions to cost as little as possible. Key order, pending-change semantics, emptiness, moves and destruction must behave exactly as they do now.

Today `change` and `lookup` share a fast path. It is taken only when `pending_` and `pendingNodes_` are both empty and the key itself is not pending. Then it asks `cached`, which trusts the key's remembered node if `cachedStore_` equals `id_`. Otherwise `record` or `search` takes over. `record`, when the key is produced and `quiet()` holds, tries the cached node, then `index_` (an `unordered_map` from text to node). If both miss, it calls `insertNode`, which balances the new entry into the AVL tree straight away. So each assignment does three checks before it reaches the remembered node, and each new variable pays a tree insertion.

The extra checks exist only to answer one question: is the store quiet, so that a remembered entry is as good as a search? I can keep that answer on the store. A `quietId_` holds `id_` while the store is known quiet and a sentinel `kNotQuiet` (all ones) otherwise. `quiet()` refreshes it every time it is evaluated, and pushing onto `pending_` in `record` clears it. `remembered` then becomes one comparison of the key's `cachedStore_` against `quietId_`. Invalidating the keys themselves is not an option, because there are arbitrarily many of them. A sentinel that no real `id_` takes does the same job in one place.

Pending index parts are still covered. A change under a pending key goes through `pending_`, which sets `kNotQuiet`. `quietId_` returns to `id_` only when `quiet()` sees no pending changes and no pending keys. `remember` is reached in `record` only for a non-pending key. I still need to check that `search` does the same, since the new fast path no longer tests `key.pending()` itself.

For new entries while quiet, I leave them out of the tree. `add` allocates the node, pushes it onto `unsorted_` and indexes it by text. `settle` links them later in creation order, so the tree is the same as if each had been inserted when it was made. Their keys are produced, so comparisons are unaffected. `settle` is called from const `forEach`, so `root_` and `unsorted_` become mutable. `insert` changes to take a ready-made node. `record` can now go straight to `index_`, because every quiet-time entry is in it. The index moves to a `TextIndex<Node>` with `insert` and a `find` that returns the node or nullptr. Its callers in `hasPendingKeys`, `lookupText` and `replaceText` have to follow.

Several other places have to change with this. `empty()` must count `unsorted_`. Destruction and move-assignment need a `destroyAll` that also frees unsorted nodes. Both move operations must carry `quietId_` and `unsorted_`, and leave the source with a fresh id, a matching `quietId_`, and an explicitly cleared `unsorted_` and `index_`. Everything that walks the tree also needs a look, probably `locateNode`, `search` and the consultation that applies pending changes, so that each settles first. A pending insert landing in a tree that lacks earlier unsorted entries would change the shape, or miss a key. Separately, I am keeping the logging out of line in the assignment computation so that the store call stays inlinable.

Tests should pin down the following. A remembered entry is ignored once a change is pending, and is trusted again after consultation. `forEach` yields key order after definitions made in unsorted order, and also after mixing quiet additions with pending ones. `empty()` is false with only unsorted entries. `lookupText` and `replaceText` find unsorted entries. A moved-from store is empty and reusable, and its old keys do not match it. Destruction frees unsorted nodes cleanly under a leak checker.